Decompressed RTF bodies are written with a plain truncating open that can overwrite an existing file. The caller also has to read the file back to get its bytes. RTF bodies should be created only as new files, the way other body and document files are. The decoded bytes should also come back to the caller, so tools can hash or reuse them without rereading the scratch file.

Today DecompressRtf opens the path with QFile using WriteOnly|Truncate and writes the decoded bytes. On a short write or failed flush it closes and removes the file. That truncates whatever already sits at the path. It also differs from the composer's private helper, which creates exclusively, does not follow links, uses mode 0600 and retries on EINTR. WriteBodyFile has the same truncating QFile open, without the flush check or the removal on failure. I'll move that composer helper into a shared WriteNewFile and use it in all three places. That is better than patching each QFile call with its own flags.

DecompressRtf and WriteRtfBody gain an optional QByteArray* out-parameter, defaulting to null so existing callers still compile. It is filled only after a successful write, so on failure it stays untouched and nothing is left at the path. ReadMessageParts passes m_rtfBodyBytes. Tests should check that an existing file at the path makes the call fail and is left as it was, and that the returned bytes match the file.